The retrograde lookup still identifies a planet by a bare integer from 0 to 4, and checks the station tables against a comma-separated text rendering of each record. The chart code now names bodies through the scoped body enumeration and per-body arrays. The retrograde functions should accept a body, not a number. A body with no stations, such as the Sun, Moon, nodes or ascendant, should simply have no table and never be retrograde. The date check should hand back one flag per body. Marking labels with " (R) " is display work and does not belong here.

Today RetrogradeStations(int planet) switches on 0 through 4 to load the Mercury, Venus, Mars, Jupiter and Saturn tables, and returns an empty span for anything else. IsRetrograde(int planet, LocalTime) takes the same number. MarkRetrogrades loops over kRetrogradeBodyCount, fills a bool array indexed from 0, and then builds a label array for all kBodyCount bodies. It appends " (R) " at planet + Mercury, which only works if Mercury's position in the body order lines up with index 0 of the retrograde array. StationRecordText uses snprintf to write a station as "month,day,year,hour,minute,", and the tests compare rows against that string.

With bodies now a scoped enumeration indexed through PerBody, the integer planet number is a second, parallel way of naming the same five bodies, and the Mercury offset is the glue holding the two together. The cleaner shape is to switch on Body::Mercury through Body::Saturn, let every other body fall to the empty default, and have the date check loop over the retrograde bodies, setting flags[body] in a PerBody<bool> that starts all false. I am leaving label text out of this function. Building the "(R)" labels belongs with the code that prints names, and the old "never doubles the marker" concern disappears once nothing here holds a string. Callers of MarkRetrogrades and of the old integer overloads still need a look and must move to the body-based calls.

StationRecordText exists only to let the tests compare against text rows. Comparing StationMoment values directly is stricter and does not depend on field order in a format string. That needs equality on StationMoment. I should confirm it has a defaulted operator== or give it one. The snprintf goes, and with it the <cstdio> include. For readable failure traces, the test can format a station through IsoText(MomentOf(s)), which reuses code it already calls.

Edge cases: the old "planet 5" and "planet −1" cases can no longer be written, since an enum value outside the range is not a meaningful input. Their intent carries over as the non-planet bodies: Sun, Moon, Rahu, Ketu and Ascendant must each get an empty table, and IsRetrograde on the Sun or Rahu at a date that is retrograde for Mercury (25 December 2016) must be false. The binary search in IsRetrograde is unchanged. It finds the last period whose retrograde station date is before the birth date and compares against that period's direct date. Dates before the tables and after the last direct station stay false.

In the tests I keep the integer loop index for the per-planet shape tables and the planet names. I map it through a small constexpr array of the five Body values, so the loops over 0..4 stay readable. The reference rows become StationMoment initialisers in year, month, day, hour, minute order, converted by hand from the old month-first strings. Each value has to be checked, including the Jupiter 1900 row whose direct station falls in July and the Mercury row 368 that crosses into January 2017.

For the flags test, 1 July 2020 should give true for Mercury, Jupiter and Saturn only, with Venus and Mars false. The equality is taken against a PerBody<bool> in which only those three are set, so any stray flag on a non-planet body also fails. A date in 2052, past every table, should give an all-false PerBody<bool>.